Error reporting and thread behaviour in the function and thread built-ins do not match what scripts expect. An error escaping `f.call(...)` or `f.acall(...)` never reaches the installed error handler, although `pcall` and `pacall` are meant to be the only quiet forms. An error coming out of `thread.call` or `thread.wakeup` is treated as already reported, so the calling thread's handler never sees it. Calling a thread that is not idle raises a "wrong status" string where a null error is expected. `getstackinfos` asked of the running thread itself returns a different answer from the one wanted. Scripts that log through error handlers or inspect these errors need this behaviour.

Today `fn_call` and `fn_acall_impl` both pass `false` as the last argument of `vm->call`. That argument controls whether a failing call is reported to the error handler, so the error just rethrows quietly. For `fn_call` I will pass `true`. `fn_acall_impl` is shared between acall and pacall and already takes a `raise` flag, so I pass that flag through. acall then reports and rethrows, and pacall stays silent and takes its non-raising path. The alternative is to call the handler by hand before `rethrow`, but that would copy logic the VM already has in `call`.

In `thread_call` and `thread_wakeup_impl`, after a failure the thread's `lastError` is copied into the caller and `errorReported` is set to true before `rethrow`. That flag is what keeps the calling thread's handler from firing. Setting it to false lets the error be reported again in the caller's context as it propagates. In wakeup this applies only on the propagating path; the non-propagating branch still returns null before reaching it. The refusal of a non-idle thread, which also covers a thread with nothing on its stack (`top < 1`), changes from `raise("wrong status")` to `raiseValue(Value())`, so the catch sees null.

For `thread_getstackinfos` I keep `pushStackInfos` as it is. Afterwards, when the thread asked about is the running VM itself and the pushed result is not null (the level exists), I overwrite that top slot with the level argument. A missing level still yields null, and asking another thread is unchanged. Changing `pushStackInfos` itself would affect every other caller, which I want to avoid. I still need to check that the top slot is really the pushed result at that point.

Tests should install a handler that counts calls. `f.call` and `f.acall` that throw should bump the count once. `pcall` and `pacall` should not. An error through `thread.call` and through a propagating `wakeup` should reach the caller's handler. Calling a running or empty thread inside try/catch should catch null. `getstackinfos` on the current thread should return the level for an existing level and null past the last one.